Today the table tool only writes its results to standard output, so anyone wanting a file has to redirect the shell, and that gives no protection. A redirect can overwrite an input or another output of the same run, or silently truncate an unrelated file. Users want to name the output file directly. The program should refuse to write over an input, or over another output of the same run. It should replace an existing file only when that file is an earlier output of the same kind. An explicit `--replace` option should let an output replace any regular file.

The options table already has `--svg` for writing the X-ray spectrum to a file. The help text promises that no input is ever written over, but the table itself still goes only to standard output. I add an `--output`/`-o FILE` entry that stores the name in `Options::output`. I also add a flagless `--replace` entry, with a new enum value `kReplace` after `kQuantities`, that sets `Options::replace`. Both fields still have to be added to the Options struct. The real checks belong to the runner, which now collects inputs and outputs in a RunFiles record and writes through Safe_Open. I could keep the old ad hoc `IsInput` and `WriteWhole` helpers, but that would duplicate logic the safe writer now provides for every output.

The help paragraph has to state the new rule: inputs are never overwritten, no output of a run overwrites another, an existing file is replaced only if it is an earlier output of the same kind, and `--replace` widens this to any regular file. Tests should cover several cases. `-o` naming an input must be refused. Two outputs of one run naming the same file must be refused. An earlier output of the same kind must be replaced. Any other existing file must be refused without `--replace` and accepted with it. Standard output must still be used when `-o` is absent.